Reading code files and splitting their lines into fields costs more than it should. Finding the end of each line slows down on lines with many tabs or other low control bytes, and splitting a line into words does extra copying work on the last stretch of every line. I want both paths to run faster on ordinary input, including tab-indented text and short lines. The results must not change: lines still end at LF or CR LF, lines with stray CRs are still handled as before, and the same whitespace bytes still separate words.

Today `read_text_line_view` calls `find_line_stop`, which is built on `find_byte_below` with a limit of `'\r' + 1`. That scan stops at any byte of 13 or less, not only at CR and LF. Tab is 9, and VT and FF fall in that range too, so each tab returns to `find_line_stop`, which checks it and starts a fresh scan at the next byte. On tab-indented lines the sixteen-byte scan keeps breaking off early. Once it stops, the code takes the fast path only for LF or CR LF. A lone CR, or a CR that is the last byte in the buffer, goes to the slow path that gathers the line in `spill` and drops CRs.

I'll search for the line feed with `std::memchr`, which is usually well vectorised and never stops at tabs. If the byte before the LF is a CR, the line ends there. A second `memchr` for CR over the line itself finds any stray CR, and in that case I take the slow path as before, since a lone CR used to end the scan early too. With no LF in the buffer, the slow path is taken as it is now. The `lf > start` test keeps an empty line at the start of the buffer from reading before it, and `in.begin` moves past the LF, so CR LF and LF both advance correctly. With this, `find_line_stop` and `find_byte_below` have no callers and can go. The SSE helper then only needs to answer one question, so I'll turn it into `whitespace_mask16`, which gives a 16-bit mask of space and HT through CR, using the subtract-9, at-most-4 trick that `whitespace_bits` already has inline.

`whitespace_bits` copies the remaining bytes into a 64-byte stack buffer filled with spaces whenever fewer than 64 bytes remain. That is a memset and a memcpy on the last part of every line. Instead, I'll set the bits for positions past the end straight away with `~0 << size`, so they still count as whitespace, and load the real bytes in place. Whole 16-byte blocks go through `whitespace_mask16`. For a partial tail, I load the 16 bytes that end at the last byte, shift right to drop the leading bytes that earlier blocks already covered, and shift left into position. That backward load is only valid if at least 16 bytes of the text lie before the end, hence the `base + size >= 16` check. Short texts fall through to a byte loop using `is_whitespace_byte`. That loop is also the whole path on machines without SSE2, and it now reads only real bytes instead of 64 padded ones.

The shift amounts are where mistakes would hide. With `size - k` tail bytes, the shift is `16 - (size - k)`, which is between 1 and 15 because `k < size`. When size is exactly 64, the past-end mask is zero and no shift by 64 happens.

In `split_fields` I'll also build each field as a `string_view` from the pointer and length instead of calling `substr`. Its bounds check is probably wasted work here, because the change positions should stay within the line.

A test should check `split_fields` against a plain byte-at-a-time model of the word rule. It should cover every length from 0 past several 64-byte windows, so every tail size and block boundary gets hit. The input should mix in the bytes right next to the whitespace range (0x08, 0x0E), plus NUL, 0x1A, 0x1F and high bytes such as 0x80 and 0xFF, to catch signed or unsigned slips in the compare. Line reading should get its own checks for LF, CR LF, an empty first line, a lone CR inside a line, and a line with no LF in the buffer.